The lobe queries, which report the file version and channels, are handed the whole application object even though they only need to know which program this is and its version. They should depend only on the program's identity. The version should come from one place that the about box and the lobe queries both read, so they cannot drift apart.

Right now m_lobeProgram is built from m_application and m_operation. As far as I can tell, the only thing it needs from the application is the file version text. That is returned by CPelmaris::GetFileVersionText straight from ZELVAR_FILE_VERSION. CSounderIdentity already holds everything else that differs by model, so I give it a FileVersionText accessor that returns the same constant. GetFileVersionText then forwards to m_identity, and m_lobeProgram gets m_application.Identity() instead of the whole application. I prefer this to copying the version string into the lobe queries: the identity stays the single source, and the lobe queries lose their reach into the application.

The CProgramLobeQueries constructor and its uses still need to be changed to take the identity. I also need to check that nothing else it does relies on the application. Identity() has to return a reference that lives as long as m_lobeProgram, and m_application is declared earlier, so that should hold. A test should check that the lobe queries and the about box report the identical version string.